During a silent import on Python's main thread, Ctrl-C is always taken over so that it stops the import. That also overrides programs that installed their own SIGINT handler, or that restored the default so Ctrl-C ends the process. Those programs should keep the behaviour they chose. Only Python's standard KeyboardInterrupt handling should be replaced.

Right now the InterruptCancels constructor checks only that it is running on the main thread. After that it clears `interrupted` and installs StopOnInterrupt with sigaction, whatever Python's SIGINT handler is. The reason for the takeover is that Python's own handler cannot act until the import returns. That reasoning only holds when the handler is Python's default_int_handler. If a program installed its own handler, or set SIG_DFL so Ctrl-C kills the process, we still replace it and it never runs during the import.

I'll import `signal` next to `threading`. I'll return early, as the off-thread case already does, unless signal.getsignal(SIGINT) is signal.default_int_handler. An identity check is enough for this. The header comment describing InterruptCancels also needs to say "under Python's own handler". Tests should confirm that a custom Python handler, SIG_IGN, or SIG_DFL is left in place and that the import is not cancelled. They should also confirm that with the default handler, Ctrl-C still stops the import and raises KeyboardInterrupt.